The source drifts from the project's formatting style. Some long calls and declarations are wrapped by hand instead of the way the formatter wraps them, and some include lists are out of order. The files should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In this file, open_itself returns an OwnedHandle around a CreateFileW call. That call is wrapped by hand: nullptr is pushed onto the second line, and the final nullptr sits alone on a third line. The formatter probably packs the arguments differently under the project's column limit. It would fill the first line up to the share flags and nullptr, then put OPEN_EXISTING, the flag pair and the trailing nullptr together on one line. I only rewrap the call. The access mode, share mode, creation disposition and the FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS flags stay exactly as they are, and so does the comment above them.

The same pass touches other files. It rewraps a CreateFileW call, a CreateProcessW flag expression, a declaration, and a range-for over base names. It sorts includes, so handoff/safe_path.h and platform/system_info.h move into place, and it drops a doubled blank line between tests. Nothing should change in behaviour. The useful checks are that the existing tests still build and pass, and that a format check run over the tree reports no differences.